When a numeric box in a section editor holds a value its field refuses, the range message appears, but then the field is stored as 0 and the action carries on anyway. OK closes with the zero, a send writes it to the controller, and a save or print uses it. The box also loses what the user typed. After the range message, the action should stop instead. The record should keep the field's previous value, the box should keep the typed text and get the focus, and nothing should be sent, saved, printed or stored. Sections with their own take-over, such as the relay definitions, should behave the same.

Today every action in this editor template follows the same pattern. OK, send, save and print each call AktualizujDanePoEdycji and then carry on without checking anything. The binding for a bound control calls pole.zEdycji with the control's value. For a field marked zeroPozaZakresem it then rewrites the control from the record. The comment there says a value refused with the range message is stored as 0, and the control shows what was stored. So the refusal has no effect on control flow. The user sees the message, the typed text is replaced, and a zero goes out or gets saved. The relay power test expects exactly this today: a typed -25 shows the message and leaves moc at 0.

The root problem is that nothing reports a refusal back to the caller. zEdycji now returns whether it accepted the value, and on refusal it leaves the record as it was. I need to carry that result up to the action. I don't want to change AktualizujDanePoEdycji into something that returns bool. It is virtual, sections override it, and WypiszDane/AktualizujDanePoEdycji is the established pair. Instead I'll add a small recorder, odrzucono(k), which keeps the first refused control. A wrapper, przyjmijDane, clears the recorder, runs AktualizujDanePoEdycji, reads the recorded control and clears it again. If a control was refused, it gives that control the focus through dajFokus and returns false. dajFokus defers to the end of a running operation, which is why operacja.h comes in. I'll hold the control in a QPointer in case a section rebuilds its controls during the take-over. Each action then runs only when przyjmijDane returns true.

The binding changes along with it. On refusal it records the control and does not rewrite it, so the typed text stays. On acceptance, a zeroPozaZakresem box still shows what was stored, as before. Only the first refused control counts, so focus goes to one place even if several fields fail in one pass.

Sections with their own take-over must report too. The relay editor's definitions panel fills a local copy of the definition through AktualizujDefinicje. That function will return the first refused control, and the editor will pass it to odrzucono. Switching the definition tab also takes the controls over. If a value is refused, the tab should snap back to the current definition, with its signals blocked so the change handler doesn't run again. Overridden send and compare handlers in the relay and washing-program editors have to go through przyjmijDane as well. I should grep for any other place that still calls AktualizujDanePoEdycji directly before acting. Grid cells are different: the table model still stores 0 on refusal and the grid shows it. I'll only correct the comments there so they no longer claim the field stores 0 itself.

There are edge cases to watch. The recorder must be cleared before each pass, so an earlier refusal can't leak into a later action. It should also be cleared after the pass. The print path already re-takes the controls and now needs the same guard. For OK, a refusal must keep the window open. The base but_okClick is simply not called.

For tests, the relay power case should now assert that przyjmijDane returns false. It should also check that the message is shown exactly once, that moc keeps its previous value, and that the box still reads "-25". A broader test should type texts into the box of every numeric field of every section and call zEdycji on the box's value. It should check three things. A refusal shows the single range message and leaves the record unchanged. An accepted value raises no message. The stored value lies within min..max for non-mask fields.